Turning a number into its spaced-out text currently takes three statements each time (load A_s, strip the spaces, copy A_s out), repeated throughout the fraction and root arithmetic. Two drawing files also each carry a private copy of the same centring helper. The duplication should go, so these routines are shorter and share one definition, with no change to what gets drawn or written.

Today StripSpaces works only through A_s. Every caller in ReduceFraction, AddFractions and SimplifyRoot therefore writes a Str value or a stored text into A_s, calls it, and copies A_s into DS1_s, DB_s, R1A_s and the rest. I want one member on FormulaText that takes the text and returns the stripped result. It still goes through A_s and leaves the result there, so any code that reads A_s afterwards sees the same value. That is why I keep the side effect instead of writing a pure string function. The header comment has to say this plainly.

The table-cell file and the small-text file each define their own Inset in an anonymous namespace, and the two copies are identical. I'll replace both with a single static member, CentringInset. It keeps the fractional result and clamps to 0 when the text is wider than the box. A test should check that the result is still fractional for odd differences, and that it is exactly 0 when w is greater than haba.